When the playback test's wait for the first clip times out, the run aborts instead of reporting a failed check, because the helper thread acting as a second instance is never joined. A failure there should be reported normally, and the remaining tests should still run.

The test starts a helper thread, `second`, that plays a second instance handing its clip list over through `TXJustOne::check`. It then waits up to 20000 ms for `played()` to become non-empty, and only afterwards calls `second.join()`. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so the join is skipped. If `second` is a std::thread, which seems likely, destroying it while still joinable calls std::terminate and ends the whole run. This does not happen if a later check in the scope fails, because the join has already run by then.

Adding another explicit join before each early exit would not work, because the macros return on their own. A `qScopeGuard` declared right after the thread starts joins on every way out of the scope. Since it is declared after `second`, it is destroyed first, so the join runs before the thread object is destroyed. One side effect is that the join now happens at the end of the scope, not before `QCOMPARE(played(), clips)`. That should be fine, because the wait has already seen the handoff arrive, but it is worth a second look. The check I want is that a timed-out wait produces an ordinary failure, not an abort.